Failed POSIX calls report different Windows error codes depending on which part of the platform layer failed. Several errno values, such as a full disk quota or a busy file, fall through to ERROR_GEN_FAILURE here. Callers need the same errno to give the same Windows error everywhere.

Today FailFromErrno in this file keeps its own small errno switch. It covers EEXIST, ENOENT/ENOTDIR, EACCES/EPERM/EROFS, ENOSPC and ENAMETOOLONG. Everything else becomes ERROR_GEN_FAILURE, so EDQUOT, EISDIR, EINVAL, EBUSY, ETXTBSY, ELOOP and EBADF all lose their meaning. Another file's Fail has a second, slightly different switch, and the path-mapping code has the fullest one, ErrorFromErrno, but it sits in an anonymous namespace. I will move ErrorFromErrno out of that namespace, declare it in the header with a defaulted path, and have both local helpers call it. I will also add EBADF to it so the other Fail keeps its ERROR_INVALID_HANDLE.

With an empty path, ENOENT must stay ERROR_PATH_NOT_FOUND, which is what both helpers give today. So the shared function should check the path is non-empty before calling ParentExists. EEXIST needs an exception here: the shared function maps it to ERROR_ALREADY_EXISTS, but creating a new file should still report ERROR_FILE_EXISTS. I keep that one case local. Tests should pin down EEXIST giving ERROR_FILE_EXISTS and ENOENT without a path giving ERROR_PATH_NOT_FOUND. They should also check that EDQUOT now gives ERROR_DISK_FULL and EBADF gives ERROR_INVALID_HANDLE.